The shell lets program forms read and set the main menu's position number, but nothing else about the menu. A form printing a sheet also needs the menu's current creator, date and time. When the form closes, it needs to bring the menu back at a given spot. Both are missing.

Today the shell's menu helpers reach `state().forms.menu`, a `TForm22`, only for the position number. The shared program form now builds its sheet header from the project, position number, company, creator, date and time. So it needs the menu's "Ersteller", "Datum" and "Uhrzeit" as they stand at print time, not copies made when the form opened. The form-specific code probably read these straight off the menu widget before. Routing them through the shell keeps every form on one seam, the same way the position number already works.

I am adding `menuCreator`, `menuDate` and `menuTime` next to `menuPositionNumber`. Each returns an empty QString when no menu is registered. I am also adding `showMenuAt(QPoint)`, which moves the menu and shows it, and does nothing when the menu is absent. The header needs the declarations and a forward declaration of QPoint. Tests should pin down the empty results and the no-op with no menu, and that the text, position and visibility follow the menu when it is present.